The accounts summary has two separate entry points today, one for the year or periodic summary and one for the receipts-and-payments form. Each takes a long list of loose arguments, and the summary window has to choose between them itself. Other reports are moving to a single build call that takes a request value and a progress callback. The accounts summary should follow the same shape, so callers pass what they were asked for and the report works out which form to produce.

Right now the header declares FillAccountsSummary, which takes fyear, periodic, date and subCode, and FillAccountsSummaryRP, which takes fyear, from, to and subCode. The window's TakeHandOff branches on args.ReceiptsPayments and calls one or the other inside ShowReport, and it ignores the ReportProgress it is handed. Sibling reports are being rebuilt the same way: BuildRP1 and BuildRP now take a FinalRequest, and the statement builders take a single brace-built request. That leaves this report as the odd one out. I plan to add a request struct that holds Fyear, SubCode, ReceiptsPayments, Periodic, FromDate and ToDate, plus one BuildAccountsSummary that takes the request, the report and a progress callback defaulting to empty. I am choosing this over keeping both public functions and wrapping them, because the choice between the two forms is the report's own rule and should not sit in the window.

The two query bodies move into file-local helpers, SummaryOfYear and SummaryOfPeriod, without change, and BuildAccountsSummary picks between them on ReceiptsPayments. The periodic year summary still filters on the To date only, so its FromDate goes unused. Progress goes unused for now as well, so I mark it [[maybe_unused]]. Account rows now carry an AccountTarget instead of a bare code, which the doc comment should mention. The window builds the request once, outside the lambda. The existing AccountsSummaryBothFillsByHand test should call the new entry point for both forms and check that the outputs stay the same.